The documentation for reconocerAvance says to call it "under the outbox lock", and Buscador::buscar says it "takes the outbox lock". Callers can't tell from this which lock is meant or who holds it. Both comments should state the same locking contract clearly, so callers don't take the wrong lock or take it twice.

At present the comment on reconocerAvance ends by telling the caller to hold "the outbox lock". The comment on Buscador::buscar says that function takes that lock itself. Read together, the two suggest there is one lock tied to the outbox and that buscar acquires it internally. The agreed contract is that the lock belongs to whatever owns the outbox, and the caller is expected to already hold it. I'm rewording both comments to "call under the lock of the outbox's owner".

This change touches only comments. The declarations of reconocerAvance and buscar, and what they do, stay the same. I still need to check that buscar's body does not acquire a lock itself. If it does, the new comment would be false and calls would lock twice. I should also look for other comments that still say "outbox lock" and align them.